Every test slot that touches the books begins by creating its own temporary program folder and database by hand, and then reaches that folder through the local object. The line is repeated in nearly every slot across many test classes. A slot that forgets it runs without the fresh books it assumes. I want each of these test classes to give every slot a fresh temporary program folder and database without the slot asking for one, and to offer a simple way to reach that folder's path. Writing and reviewing new tests should then be simpler and less error-prone.

Today the settings-store tests, and the login, voucher window, workbook and app window tests with them, derive straight from QObject. Each slot that needs books opens with `TempProgram program;`. That object's lifetime gives the slot a temporary program folder with a database in it. Paths are then built from `program.path()`, for backups under 备份, the compaction copy qmdata888.mdb, the stray notes.bam and the exports folder. The setup is correct but repeated everywhere. The slots that don't need a path still have to carry the line just to get a database.

The cause is that the fixture lives inside each slot and not in the harness. QtTest already calls `init()` before and `cleanup()` after every slot. So I'll add a shared base class that derives from QObject. Its `init()` builds the temporary program and its `cleanup()` tears it down. It will also have a `programFolder()` accessor that returns the path for the current slot. The test classes then derive from that base, the `TempProgram` lines go away, and `program.path()` becomes `programFolder()`. I prefer this to a helper macro or a per-file fixture because it works with QtTest's own per-slot hooks, and a new slot cannot forget it.

The catch is that several classes already define their own `init()`, and the app window tests also define `cleanup()`. A subclass slot with the same name hides the base one, so each must call the base explicitly. The base's `init()` and `cleanup()` therefore need to be reachable from subclasses, so protected at least. In `init()` I call `BooksTest::init()` first and only then assign `loginState()`. That way the class's own login state is set last and stays in force whatever the base does while building the books. In the app window tests' `cleanup()`, I restore the process-end handler and the printer check first and call `BooksTest::cleanup()` last. Teardown mirrors setup that way, and the books outlive everything that was hooked onto them. Classes with no `init()` of their own should just inherit the base slot, which I should confirm QtTest resolves through the inherited meta-object.

Teardown also moves in time. Before, the temporary program died when the slot returned. Now it dies in `cleanup()`, after the slot's locals (the `Form`, the `LoginWindow`, the `SettingsWindow`, recorders, `OpenedWorkbooks`) have already been destroyed. That order is still safe. Slots that never needed a database, such as the pure `backupFileName` check at the top of the backup test, now get one anyway. The cost is small and harmless. `booksFilesAreForTheirOwnerOnly` and any other slot that sets up its own folder or permissions still needs a look, so it doesn't end up with two programs or fight the shared one. `programFolder()` must return the same path for the whole slot, since paths built early in the backup test are compared later.

Beyond these test files, the support header has to be added to the test support build so every test executable that includes it links. The other suites that still use `TempProgram` can move over the same way, or keep it where a slot needs an unusual setup.

As for what the tests should pin down, the existing assertions already cover behaviour and should pass unchanged. That includes backup names and restore failures, compaction leaving 分2016 intact, and export paths starting with the program folder. What's worth confirming is isolation: rows a slot inserts, like the voucher tests' `addVoucher` rows or the login tests' extra operators, must not show up in the next slot, because each slot gets a freshly built database.